Key records read from the controller, or kept in memory, carry a RECID equal to the zero-based slot index. People count slots from one, as the "#" column does. RECID should follow that "#" numbering, so the numbers users see and store match how they count the slots.

Today TMemoryKeyView::EmptySlot sets recId to the slot index. SetSlot does the same: it overwrites recId with the slot whatever the reply carried, and it copies keyId straight from the incoming key. So the first slot shows up as RECID 0, which is not how people count. I want recId to be slot + 1 in both places. Outside this file, DecodeSlot probably gets the same rule, and key lists opened with zero-based RECIDs probably need renumbering, so stored and freshly read records agree.

With recId no longer equal to the slot, SetSlot also has to force keyId to the slot. Otherwise a reply's key number could drift from the slot the record was stored in. A test should check that an empty slot and a stored slot both come back with recId equal to slot + 1 and keyId equal to the slot. It should also check that the type is the view's own type.